When Tavrin cannot be reached, a person who adds a mark to a running test loses it. The mark dialog's call fails like any other command, and the work is simply gone. Marks given during an outage should be kept on the machine. They should show on the chart as waiting, and they should reach Tavrin on their own once it answers again. They should belong to the person and server they were given under. Losing observations made at the bench during a network drop defeats the purpose of marking a test at all.

Today the tests page builds the mark's work itself. btnMarkClick hands CommitStep a lambda that calls C.TestService().AddMark(Id, Text, When), and when the link is down that throws and goes through the usual failure path. There is already a mark journal that can store marks per server and test and send the waiting ones. Nothing in the window uses it for the mark dialog, though, and it has no notion of the user.

I want the decision about sending now or keeping for later to live in the window, not in the page. So IPageHost grows MarkWork, which returns the work as a function yielding a TMarkGiven. It also grows MarkGiven, which the page calls on the window's thread with the outcome, and WaitingMarks, so the chart can draw journal marks for a test. The page only reloads the live view when the mark was actually sent. A page-side try/catch would be the obvious alternative, but the page knows nothing about the offline state, the journal's location or the signed-in person.

The journal is held as a shared_ptr, because the work runs on the link's worker and may outlive the window briefly. That also means the journal needs locking: Marks(), Waiting() and ToSend take a mutex, and Add, Discard and Commit copy, save, then swap in under the lock. Journal entries now carry User, so the window sends only the signed-in person's marks. Waiting() skips marks that were refused.

A mark kept in the journal "succeeds" without Tavrin having answered, and that must not count as the link coming back. Answered() would otherwise end the outage. I add Succeeded(), which compares FConn->Answers() with a remembered FAnswersSeen and only then calls Answered(). Sending is driven by SendWaitingMarks(Now). It does nothing while a sending is on its way (FMarksSending), and after a sending that stopped short it waits until FMarksNextTry unless Now is set. BackOnline calls it with true. MarksSent takes the journal's send result, and ShowWaitingMarks reloads the test views whose marks changed. To reach every view I move TestViews from a free helper into a member, keeping the note that findChildren<TTestView *> cannot be used. OpenJournal opens the journal of what waits. FJournalProblemSaid keeps a failing journal file from being reported over and over.

There are edge cases to watch. A mark refused by Tavrin stays in the journal for the person to see but is no longer sent or drawn. Signing in as another user must not send the previous person's marks. A mark given while offline must leave the offline band up. A second outage during a sending must not start a parallel sending, and the journal must survive a restart of the window, which is why tests reach it through MarkJournal().

Tests should give a mark through the dialog while the recorded link refuses to connect. They should check that no AddMark reached the server, that the chart shows the waiting mark's label, and that the window is still offline. Then they should bring the link back and check that the mark was sent once and left the journal. They should also cover that a refused mark stays but is not resent, and that a mark journaled by another user on the same server is left alone.